In the records-sending form, selecting a record shows its stored XML as one unbroken run of text, which is very hard to read when checking what was sent. The status line above it also shows a stray space before the colon when there is no code. The XML should appear indented, one element per line, so a user can scan it. Text that is not valid XML should still show exactly as stored.

Today `mostrarXml` builds a header from the state, the code and the description, adds the CSV if there is one, and puts that header plus the raw `xml` string into `m_xml`. The stored XML is compact, so the view shows one long line. The header uses one pattern, "%1 %2: %3". When `e.codigo` is zero the middle argument is an empty QString, so the result reads like "state : description" with a space before the colon.

For the layout I plan a small helper in the anonymous namespace. It reads the text with QXmlStreamReader and writes it back through a QXmlStreamWriter set to auto-format with an indent of 2. I turn namespace processing off and write `qualifiedName()`, so prefixes such as `sf:` stay as written. The `xmlns` declarations probably come through as ordinary attributes, but that needs a check. Whitespace-only text is dropped so the writer controls the line breaks. Comments, processing instructions and the declaration are not copied, which is acceptable for a view. If the reader reports an error, including on an empty or non-XML string, the helper returns the input unchanged so nothing is lost. It also trims the output to avoid a leading newline.

For the header I split on `e.codigo`: with a code, "state code: "; without one, "state: ". The description and the blank line follow. The existing test that selects a row should also check that the view holds "\n  <sf:IDVersion>1.0</sf:IDVersion>\n", which pins down the two-space indent and that an element with text stays on one line.